The main window's close question is a loose callback that any code can set, and the program's quit is tucked inside that callback. Closing should be asked of one owning object, and quitting should follow an actual close. The tray tests need to keep recording each close, including whether the window manager started it.

Today TfrTavik holds a public std::function CloseQuery. closeEvent calls it with event->spontaneous() and ignores the close when it returns false. In main, a lambda notes a window-manager close on MainLifecycle, runs FormCloseQuery, and schedules QCoreApplication::quit itself. That mixes two jobs in one lambda: deciding whether the close may happen, and reacting once it has. The tray test fixture assigns its own lambda in the same way. I will replace the callback with a CloseHost interface that the window is given through SetCloseHost. MainLifecycle implements MayClose by noting the window-manager case and then calling FormCloseQuery. The window emits closed() only after it accepts the close, and main connects that signal to quit with a queued connection, so the decision and the quit stay separate.

In the MainTray fixture, the test class itself becomes the CloseHost. Its MayClose pushes byWindowManager into closes and returns true, and SetUp calls main->SetCloseHost(this) where it used to assign the lambda. Other tests that only counted closes connect to closed() instead. The fixture should still pin down two things: every close passes through MayClose with the correct byWindowManager flag, and a host that allows the close lets the window close.